This translation unit carries its own private helper for non-throwing scratch arrays: a small allocation function plus an owning wrapper. Other computation code probably needs the same kind of buffer, and keeping separate copies risks them drifting apart, for example in how a zero-length request or a failed allocation is treated. I want this file to use the project's single shared scratch-allocation facility instead. Behaviour must not change: results stay identical, an allocation failure still makes the call return false instead of throwing, and requests for zero elements still succeed.

Today the file defines `allocateArray<T>` in its anonymous namespace. It calls `new (std::nothrow) T[...]` and clamps non-positive counts to one element. It also defines `Scratch<T>`, a non-copyable owner that frees the array in its destructor and exposes `get()` and an explicit bool conversion. `silhouettes` and `scanK` construct several of these for parts, sums, counts, prototypes, assignments, similarities, values, found rows and means. Right after constructing them, each function checks them and returns false if any is null; `scanK` checks prototypes on its own before checking the rest together.

The reason for the change is duplication. This RAII wrapper is generic. It is not specific to silhouettes or the k scan, so it belongs in a shared header that every file allocating scratch memory can include. With one definition, a fix to the zero-count rule or to the failure contract applies everywhere at once. I'll include the shared header, drop `<new>` because this file no longer calls `new` itself, and delete the local template pair.

I'm choosing a factory function, `allocateScratch<T>(count)`, over moving the `Scratch` class unchanged. A factory lets the shared code decide the owning type, probably a `unique_ptr` with array deletion or a similar handle. Call sites can then bind with `const auto` and keep using `.get()` and `!x` exactly as they do now. The returned object has to be usable when declared const, so its `get()` and bool conversion must be const-qualified. That is worth checking in the shared header. Binding a prvalue to a const local relies on guaranteed copy elision, so the handle does not need to be copyable.

The main edge case is the zero-count request. When `twoSided` is false, the parts buffer is requested with zero elements. The guard `if (!parts || ...) return false;` then rejects a null result. The old helper avoided this by allocating one element for any count of zero or less. I need to confirm that the shared allocator keeps exactly that clamp. If it returned null for zero, every one-sided call would start failing. To keep these long calls readable, I'm also pulling the parts size into a named `partValues` local in both functions. In `summarise`, I'm splitting the per-cluster mean into a named `long double` count before the division. This only changes formatting: the division still happens in `long double`, the result is narrowed to double once, and empty clusters still get NaN.

Other files that carry their own copy of this helper should probably move to the shared facility as well. I haven't checked whether they exist, so that needs a look. The new header must pull in whatever it depends on itself, such as `<cstdint>` and `<new>`, and must not depend on this file's includes. The other file-local helpers, `isNaN`, the undefined constant, and the summary and range checks, stay as they are.

Tests should pin down that one-sided silhouettes and one-sided k scans still succeed and produce the same values as before, since that is the path where a zero-length buffer is requested. Two-sided runs should also give bit-identical summaries and per-cluster means. The test should also check that an empty cluster still yields NaN for its mean. If the test harness can force allocation failure, it should confirm that both entry points return false instead of throwing.